The identification protocol waits for the next calendar second before sending the wake-up carriage return, and waits two seconds before the question mark. If the computer's wall clock is set back during one of these waits, for example an hour back, the wait can stretch far past its length. The wanted behaviour is that the calendar-second rule stays, but these waits never run longer than one second and two seconds respectively. Otherwise the identification of the recorder stalls.

Despierta and MandaInterrogacion both wait for calendar seconds to roll over before writing "\r" and "?". The wait probably compares the current wall-clock time against a target second. When the calendar jumps back, that target sits far in the future, so the wait goes on until the clock catches up. I still need to look at how each pause end decides the wait is over. The fix I want keeps the calendar test but also ends the wait once the monotonic clock shows the full length has passed: 1000 ms for the wake-up and 2000 ms for the question mark. A purely monotonic wait would lose the alignment to calendar seconds that the recorder seems to expect, so that is not enough on its own.

The test rig's clock needs a way to move the calendar apart from the monotonic time. I assume a calendarStep on rig.clock. One test should cover both starts. After starting, set the calendar step to one hour back and end pauses up to ten times until a write appears. Then assert that the write is the right text and that its atMs minus the start is no more than the limit. The normal path, such as the Korvat two-second wait, must keep passing.